The twips conversion helper lives under main_window, but it is used by the about dialog, the show-current dialog, the app entry point and the GUI tests as well. It belongs with the shared widgets, so that forms outside main_window do not depend on the main window's folder.

Every form includes "main_window/twips.h". That includes frmMain, frmShowCurrent, the about header, the startup code and the test main. The header is not specific to the main window, though. It converts twips to pixels using font metrics, and it belongs beside other shared helpers like message_box. Moving it to widgets/twips.h, with its source file beside it, makes the dependency direction honest. I am choosing a plain move over a forwarding header at the old path. A forwarding header would keep the misleading location alive, and the set of includers is small enough to update in one go.

I also need to update the build listing, which probably names the old source path. While I am editing each include block, I am re-sorting it alphabetically. In frm_main's block, platform/native_path and view_current/open_view_current are also out of order. I am also fixing the off-by-one continuation indent on the two ShowMessage calls. The existing GUI tests should pass with only their includes updated.